When saving refuses a level because two objects share a cell, the Spanish message only says that two objects occupy the same cell. The author then has no idea where to look in a large level. The message should name the column and row of the shared cell, so the author can find the clash and fix it before saving again.

Today checkOneLinePerCell walks doc.Objects, takes each line's cell number through CellOfLine, and throws EDocumentWrite with SharedCell the first time a cell number is inserted twice. The English what() carries the raw cell number, such as "cell 65541", which means nothing to an author. DocumentFailureText builds the Spanish text only from the failure kind, the file name and the window, so the cell is lost by the time the user sees the message.

I'll give the exception two fields, CellColumn and CellRow, defaulting to 0. The cell key packs the column in the low 16 bits and the row in the high bits; 65541 decodes to column 5, row 1. So I fill the fields from the key as a uint32_t, masking with 0xFFFF and shifting right by 16, then throw. That makes the loop build the exception before throwing it, and I flip the condition into an early continue to keep that readable. The what() text stays exactly as it is. The Spanish text gains "(columna N, fila M)" before the existing ending. I prefer carrying structured fields over reparsing the English message, which is meant for logs. The existing save test should also check the full Spanish text for the 65541 case, so it pins both the decoding and the wording.